On large grids the fast renderer's wireframe is slow and wasteful. Each cached column of edges keeps its own colour texture, so very many small textures pile up. The lines are also drawn in no useful order, so hidden edges behind nearer ones still get shaded. Wireframe frames should cost less GPU memory and time, and the drawing must look exactly as before.

Today each column's LinesGL owns a buffer and its own texture, and Trash pushes both onto the trash lists. ChunkWire::Build picks the texture width from the column's length: the smallest power of two from 16 up that holds the run plus its two end colours. That gives one texture per column and axis, each sized to that column alone. I want these colours in one shared texture of pages, a CWireAtlas member, with LinesGL holding a slot into it instead of a texture id. To share pages, all columns need one common width. EnsureTables sets the width from the box's longest side, but never wider than 4096 texels, which drivers will accept. Because of that cap, a run of several colours longer than the width has to be split into pieces. Build therefore takes an optional width, and the run writer cuts long runs into pieces of width − 2. Upload must rewrite each vertex's row coordinate from the column's own texture to its row in the page. MemoryBytes, ReleaseGL and ForgetGL must also account for the atlas.

For shading, I sort each direction's lines nearest first. The faces that face the viewer say which side is nearer across the axis, and when neither cross axis has a clear front I leave the order as it is. A test should build with a narrow width, such as 8, so that pieces appear, and should still decode to the same edges as the cell-by-cell reference.